When the main window switches language, the SMS panel does not follow. The message list's column headings, including the count of downloaded messages, and the counter captions under the editor stay in the old language until the next download or edit. Switching language should relabel both at once and keep the message count and the long-message mode's captions.

Right now the panel sets the grid's headings only in fillList, and cmbNactiSMS_Click overwrites the third heading with text(30) plus " ( n )". The counter captions are set by UpdateCounter, which runs only when the text changes. Nothing reacts when frmMain changes language, so the labels keep whatever language they were built in. A plain relabel from the language signal would also lose the count, because the count only exists inside that one string. So I'll keep the last download's size in a member that starts at -1, meaning no download yet. One helper builds all three headings from it and is called from fillList, from the download path and from a new public ApplyLanguage. ApplyLanguage also calls UpdateCounter so the captions match the current mode. frmMain connects its languageApplied signal to that slot.

The tests switch to English in the middle of a scenario. In long mode, lblzbyvachar should read "Num of messages" and lblchars should stay empty, so a relabel must not fall back to the short-mode captions. After downloading 9 messages, headings 0 and 2 should read "Time" and "Mesg ( 9 )".